The CLI's argument tables are hard to work with because every record and subcommand set is registered as a specialisation of a shared template inside the `torv::cli` namespace. Because of that, a grammar file or test that defines its own records has to leave its anonymous namespace to register them. The central tables header also has to know every record type, every enum and every flattened group, so adding one kind of argument anywhere means editing that header. Records, sets and enum value names should be owned by the file that defines them, and the shared header should stay generic. Parsing behaviour must not change.

Today this demo test defines `DemoArgs`, `DemoGetArgs` and `DemoCommands` inside an anonymous namespace. To register their tables it closes that namespace, reopens `torv::cli`, and specialises `record_fields<DemoArgs>`, `record_fields<DemoGetArgs>` and `subcommand_rows<DemoCommands>`. Then it reopens an anonymous namespace for the rest. The rows use `flatten(&R::topic)` and `subcommand<DemoCommands, DemoCommands::Create>`, and at parse time `declare_record<GlobalOptions>` and `read_subcommands<DemoCommands>` find the tables by type. That lookup is why the shared header carries the `Binding` variant listing `AgentWriteArgs`, `TopicCommonArgs`, `OutputMode` and the other concrete types, and why it owns the `ChoiceNames` specialisations. Every new group or enum widens that central list.

I'm turning each table into a plain function and passing it explicitly. The demo gets `demo_fields`, `demo_get_fields` and `demo_command_rows`, all of which can stay in the anonymous namespace. Each subcommand row names its alternative's table as a template argument, for example `subcommand<DemoCommands, DemoCommands::Create, demo_fields>`. `flatten` takes both the member and the group's table, as in `flatten<&R::topic, topic_common_fields>()` and `flatten<&R::agent, agent_write_fields>()`. That lets the header bind a group through function pointers (`GroupBinding`) and an enum through a reader (`EnumBinding`) instead of listing their types. `ChoiceNames<OutputMode>` moves next to the global options table, and `choice<&G::output>` replaces `optional_choice`. I considered keeping the specialisation lookup and only trimming the variant, but a group still has to reach its own table somehow, and naming it at the row makes the dependency visible where it is used.

Other callers move in step. `declare_record(root, global_option_fields())`, `read_record(*m, global_option_fields())`, `declare_subcommands(group, demo_command_rows())` and `read_subcommands(*group, demo_command_rows())` take the tables as arguments. The root's declarations become `global_option_fields` and `command_rows`, and every grammar file renames its specialisations into named functions, probably wrapped in an anonymous namespace like the project grammar. The shared header drops its includes of the shared-args and output-mode headers, so grammar files now have to include what they bind.

For tests, the demo should keep parsing exactly as before, pinning behaviour rather than structure. A `create` with flattened topic and agent fields should still fill those nested members. `get ID` should still fill `id`. Globals such as `--output`, `--json` conflicting with `--output`, and env-backed `--token` should still read. Enum value names "human", "json" and "ndjson" should still be accepted, and probably also rejected when unknown. A missing subcommand should still behave as `subcommand_required` and `help_when_empty` dictate.